The sound CPU's timer code spells out the timer element type by name wherever it takes a reference into the `timers` array. This is verbose, and it ties every use site to that type name. Those references should deduce their type from the array instead, so the array's element type can change in one place without touching the loops. Behaviour must stay exactly the same.

Today `syncTimers` and `advanceTimers` each bind a reference to an element of `timers` with the type written out as `SoundTimer`. `syncTimers` binds one const reference while it searches for the next due timer. `advanceTimers` binds a mutable one for the timer it steps and a const one for the other timers it compares. The same pattern appears in `reset`, `writeTarget` and `writeControl`. Each of these names the element type even though the array already determines it.

I'll switch these bindings to `auto&` and `const auto&`, keeping the same constness at each site. That way mutability stays explicit: the search loops still cannot modify a timer, and the stepping code still can. I'm deliberately not using plain `auto`, because that would copy the element, and writes such as `timer.base = clock` would then be lost. The field accesses (`period`, `base`, `target`) don't change. No test should need updating, since this is a pure refactor. Existing timer tests should pass unchanged, with stepping order, overdue handling and counter increments in RAM from 0xFD identical to today.